When a settings file is opened, any line the model cannot use is dropped without a word. That covers an unknown mnemonic, an out-of-range number, a text of the wrong length, or a text holding ";" or a control character, which could never be sent back to the instrument. The user then believes the file loaded in full. Loading should say which lines were not taken, by line number. A partly bad line should still keep its good fields. The query list and the line decoding should also stay in step, so that a read and a load agree on every mnemonic.

Right now DecodeLine is one large switch on the mnemonic code. Each case calls small helpers (Int, Flag, Text) that write a field into the model only when it parses and falls inside a hard-coded range. Everything else falls through quietly, and that includes the default branch for unknown mnemonics. ApplyLines returns nothing, so neither LoadSettingsFile nor the viewer session can learn that anything went missing. BuildQueryList is a second hand-written copy of the same knowledge: the same mnemonics, the line numbers, and which reply heads carry the line number. Nothing ties the two copies together, so one can drift from the other.

The lack of reporting is the cause, and I can't add it cheaply to thirty-three case blocks. I'd rather drive both directions from the field table in the SettingsLines header. Each mnemonic has its forms. A form may be selected by the line number in field 1, and lists its fields with Min, Max, Offset, a text or number kind, and accessors into the model. BuildQueryList then just walks PreReadLineForms, and FullReadLineForms as well when Full is set. Each form supplies its query, its Line, whether the head carries the number (NumberedHead), and whether it exists only on units with serial ports (ExtraPortsOnly, which covers what used to be the hard-coded check for ports 10 and 17). The order of that walk has to match the old list, so I need to check the table.

Decoding becomes ReadField, which has three outcomes. A field is taken if it parses in range. For text it must also pass IsSendableText, so ";" and control characters are refused rather than stored and later resent. A field counts as absent when it lies beyond FieldCount, or when it is an empty numeric field, since an empty field is how line forms skip values. A refused field whose raw content equals what the model already holds also counts as absent. For numbers that means the wire value equals the model value plus Offset, so a file written from defaults that sit outside the read range is not flagged. DecodeLine reports a line as taken only when something was stored and nothing was refused. Good fields of a bad line are still stored, which keeps the old per-field leniency.

There are edge cases. LIC needed all-or-nothing storage, so fields marked Together are kept pending and stored only if every one of them was taken. For an indexed mnemonic, a missing or out-of-range line number rejects the whole line. The range-2 IAD line repeats fields that range 1 owns, so its form probably lists only fields 2 and 4 and the repeats are not judged at all. ApplyLines skips blank lines without reporting them. It reports lines with no mnemonic or no forms, and lines that DecodeLine rejects, returning their indexes.

Elsewhere, ApplyLines now returns QList<int>. LoadSettingsFile gains an optional NotTaken list, and NotTakenLines turns indexes into one-based "line N" text with control bytes escaped. ViewerSession::OpenSettingsFile takes the file name so it can warn through NotTakenMessage. Because texts can now be refused on the way in, BuildSetCommands also reports refusal on the way out, and its callers stop on failure. All callers of ApplyLines and BuildSetCommands still need a look.

Tests should pin several things. The query list must match the previous one exactly, including the serial-port gating and numbered heads. An out-of-range value must be reported while the line's other fields are still applied. A text with ";" must be refused. A partial LIC point must store nothing. An empty field or a value equal to the current one must not be reported. A blank line must pass silently, and an unknown mnemonic must be listed.